Looking up one key in a small dictionary that has never been put in key order forces a full sort first, even though most dictionaries are only asked for a few keys. Such lookups should skip that cost. They must still give the same answers as the sorted path, including first-duplicate-wins and missing keys.

Today CPdfDict::Find always goes through Sorted() and then does a lower_bound over the ordered entries. So even a single lookup on a fresh dictionary pays for sorting every entry. For the many small dictionaries that get asked for only a couple of keys, a straight scan of m_entries in parse order is cheaper. A first-match scan also picks the first entry of a repeated key, and that is the one the sort is meant to keep. I only take this path when m_sorted is false and the entry count is at most a small limit. Large dictionaries, and ones already sorted, keep the binary search, because a linear scan would lose there.

The danger is that the two paths drift apart. The test should query the same dictionary before sorting and again after. Entries() probably triggers the sort, which I should confirm. In "<< /B 1 /A 2 /B 3 >>", B must resolve to 1 on both paths, A to 2, and an absent C to null. After deduplication the entry count should be two.